The launcher's check-update command has two weak spots when the server answers with a bad diff body. A body that never ends is read for as long as the server keeps sending, so memory grows without bound. A diff nested tens of thousands of levels deep can exhaust the stack. Either case can hang or crash the launcher.

Instead, check-update should give up on an oversized body once it passes a fixed document limit (64 MiB), using bounded memory. It should reject deeply nested JSON as a parse error. After either failure the launcher must keep answering later commands.

Today the check-update path fetches the diff and parses the whole body. Nothing caps the amount read. For an endless body the client keeps appending until memory runs out. For nesting like fifty thousand opening brackets followed by as many closing ones, a recursive reader goes as deep as the input does and probably overflows the stack. The existing failure cases, a bad body and a cut body, already map to "Parse error: …" texts, so both new failures should fit that same shape rather than crash the process.

The HTTP client is gaining a per-read body limit. A body whose length is announced is refused before any byte is handed over. Otherwise the transfer stops once it passes the limit, with a message like "response body larger than 4 MiB for url (...)". I should use that limit here rather than counting bytes myself in a sink, so the wording and the early refusal stay the same for every caller. For check-update the limit is 64 MiB, so the failure reads "Parse error: response body larger than 64 MiB for url (<base>/api/dl/game/versions/1.1/diff/1.0)". For nesting, the diff decoding must reject excessive depth and report it as the existing "Parse error: error decoding response body". The updater check gains a similar depth guard with its own message, nested deeper than 128 levels, so the two stay consistent in spirit.

Edge cases follow from the client's rules. A body exactly at the limit is still allowed. The deep document I test with is otherwise valid: it wraps an empty diff after the nested "x" member, so only the depth can be the reason for the failure.

The tests need to pin down four things. First, the exact error text for an endless body. Second, that the server sent fewer than 128 MiB, which shows the read stops soon after the limit. Third, that peak RSS stays under 256 MiB measured with getrusage; this check is skipped under ASan or TSan, whose shadow memory counts toward RSS. Fourth, that a later equal-versions check still succeeds. The deeply nested case joins the table of answers and failures.